The spoken description of the distribution chart does not yet pin down several input problems. These are a target price that overflows ("1E400"), a maximum price below the minimum, and a malformed form input such as a non-numeric return. Each should yield a clear Spanish message so screen-reader users learn what to fix.

Today ViewOf builds the description from the 95 % band and median, then appends a note about the target price. An unparsable target already yields "escriba un número mayor que cero". I want the description to cover three more situations. A target like "1E400" parses but overflows, so it should say "el número excede el rango de los números". With a minimum of "130" and a maximum of "90", the maximum field should say "escriba un número no menor que el precio mínimo" while the band summary stays. When a core form input such as the return is "x", there is no band to describe, so the error alone, "Rendimiento: escriba un número", becomes the whole description.

I add these as further entries in the existing table-driven cases rather than as separate tests, since the same ViewOf-to-description check fits them. The part of ViewOf that builds the description probably needs a look to make sure it passes through each validation message and drops the band text when the form itself is invalid. The tests should pin the exact strings, including where the field label goes.